The map widget takes its origin row counted down from the map's north edge, but world z counts up from the south edge. Callers must convert between the two, which is easy to get wrong. The widget and its fit helper should take y counted up from the south edge, as world z is, while widget rows still run southwards down the screen.

Today Texels reads map row nOriginY + r for widget row r, so the origin is a north-down row index. Fit treats (x, y) as a north-west corner in that same frame and subtracts half the spare rows to centre a short area. I want the widget's vertical origin counted from the south edge, matching world z. Widget row r then sits at south row nOriginY - r. Rows below zero or at or past the map height are skipped as before. A south row is turned into a stored row through the shared axes conversion in mapaxes, not by inverting it inline, so the flip is defined in one place.

Fit has to flip to match: the half of the spare rows is added instead of subtracted. The extra one-row offset moves from the wide-but-short branch to the branch that is smaller both ways. The header comments on the constructor and on Fit must state the new convention. Every caller that passes an origin or a y to Fit still needs checking. Tests should pin the texel rows around both map edges and the exact Fit origins for odd and even spare rows in both branches.